Rating a channel, adding a favourite or removing one currently gives no feedback, and a rating that never reached the catalogue server looks the same as one that did. Offline reports also pass without notice. When no program can open a help file, the website or the language file, the user is left with nothing. The status line should confirm each action or say that it failed. An open that fails should show the address so the user can copy it and open it themselves.

The default-message registration only sets strings such as MSG_LANGSAVEFAILED. The favourites and playback code has no text it can put in the status line. So I register the new texts next to the existing ones in registerDefaultMessages: offline, favourite added, favourite removed, rated, failed rating, and the no-handler box text. The placeholders %1 and %2 are filled with QString::arg. Rating gets a separate MSG_RATEDONE so that one star reads "1 star", not "1 stars". The caller picks that key when the stars value is "1". English defaults here also let translations override each key later.

Elsewhere, the controller needs status and message hooks, and Form1 has to supply them. A rating is confirmed only when the fetch completes with HTTP 200. Otherwise MSG_RATEFAILED is shown. Adding or removing a favourite is confirmed only if the save succeeds. Tests should pin the exact wording, including the single-star case, the failed rating against an unreachable server, and the no-handler box text followed by the address.